The scripted (simulated-user) test mode in the Windows updater depends on a Win32-only scripted user, which lives apart from the rest of the session logic. The script's pacing and decisions should be shared, platform-neutral logic. Only the actual clicks, closes and failure reporting should stay Win32-specific. That way scripted runs behave the same on every front end.

Right now the app class keeps a `std::unique_ptr<ScriptedWindowUser>`, and its header pulls in `win32/scripted_window_user.h`. That type is built directly from the `Win32StepUi`, the virtual clock and the `SimulatedUser`, so script timing and window poking are tied together in one Win32 class. I want the scripted driver to come from the session layer as a screen that takes an injected set of "hands". In this header that means including `session/scripted_screen.h` and changing the member to `std::unique_ptr<ScriptedScreen>`.

In the .cpp, `OnViewsCreated` fills the hands with Win32 actions:
- clicking Next on the GUI thread, but only when the button is visible and enabled;
- clicking the end button;
- posting `WM_CLOSE` to the owner;
- writing failure text to stderr with the application name instead of showing a box.

The member still serves as `workerUi_`, so `ScriptedScreen` probably has to meet the same worker-UI interface. A test should check that a scripted run still advances through Next, reports failures on stderr, and closes the app.